Writing a log line still costs too much on the hot path. Every entry pays for several separate per-thread lookups, rebuilds most of its prefix, and goes through an extra escaped copy before an escaping sink sees it. Lines should be built and delivered with less per-line work and fewer copies. Output must stay identical, including when a sink logs from inside a delivery.

Today each thread keeps a `TThreadLogState` in a file-local `thread_local`. Every scratch buffer comes from a `TReusedBuffer<Buffer>`, and each buffer type has its own `thread_local` slot and busy flag, with an optional fallback buffer when the slot is taken. So one entry touches several thread-locals. The prefix cache covers only the tail after the date, keyed by options, category and kind, so the date is joined on again for every line. `deliverLatin1` receives only the line and kind, so an escaping sink always gets an escaped `QByteArray` that someone else built.

I am gathering the Latin-1, UTF-16, escaped and plain buffers into one `LineBuffers` held by the thread state, behind a single `buffersBusy` flag. `ThreadState` and `LineBuffers` become private nested types reached through a static `threadState()`, so `buildAndDeliver`, `appendPrefix`, `deliverLatin1` and the new `deliverUtf16` can take them as parameters instead of looking them up again. The prefix cache then holds the whole Latin-1 prefix. It adds the second and the offset of the milliseconds, which get patched in per line.

For escaping sinks I am adding a virtual hook that takes the unescaped Latin-1 line and lets the sink escape it into its own storage. The default returns false, so existing sinks still get the escaped line through `writeEntry()`. A sink that logs during delivery finds the buffers busy and must build its line in separate buffers.

Tests should pin down:
- nested logging from inside a sink;
- prefixes across second boundaries and across changes of category, kind and options;
- correct milliseconds on every line;
- lines with characters above 255 still taking the UTF-16 path;
- how a sink that accepts the Latin-1 line interacts with `writeEntry()`, which probably should not then see the line again.